The reply-reading code still reports several failures in English: a certificate missing its "id" or "status-text" attribute, a reply without a "status" node, and a status that is not a whole number. The rest of the log is in Russian, so operators get mixed-language messages. These errors should appear in Russian, and the missing-attribute wording should match what the XML helpers report elsewhere.

Today ListCertificates passes fixed English strings such as "Attribute \"id\" not found" to Required for the id and status-text attributes. ReadVerdict throws "Node \"status\" not found" when ReadHead finds no status, and "Status is not a whole number" when ParseWholeNumber rejects it. The log lines around these, like "Бланк", are already Russian, which is why the errors look out of place. The missing-attribute text also appears in RequiredAttribute in another file. Rather than hand-write a Russian copy here, I am putting one MissingAttributeText(name) helper beside the other XML error helpers and calling it from both places, so the wording cannot drift apart again. The node and status messages are specific to this function, so I translate them in place.

I am leaving "Element does not contain a single text node" in English for now; it probably comes from a shared place and needs its own look. Tests should check the exact Russian text when a certificate lacks id or status-text, when status is missing, and when status is non-numeric such as "abc". A valid reply should still set serverStatus.